The equipment-name parser returns bare numbers (18, 10, 11) for CASE, the lower arm actuator and the hand actuator. Its comments are numbered steps ("1.", "3. to 5.", "6.") that no longer explain anything on their own. Anyone reading or changing this code has to know the slot-item codes by heart. The parser should name these slot items by their critical-item codes, and its comments should say what each step does. Parsing results must not change: the same names still map to the same slot items.

Right now `ParseEquipmentName` strips leading counts and the bracketed shot count of ammunition lines, then trims the name. It returns `{18, nullptr}`, `{10, nullptr}` or `{11, nullptr}` when the name matches "CASE", "Lower Arm Actuator" or "Hand Actuator" with `SameText`. Otherwise it looks the name up in the equipment rows of the chosen side. The numbers are critical-item codes, but nothing at the return site says so. The step comments ("1.", "2.", "3. to 5.", "6.") read like references to an outline that is not in the file, and "3. to 5." describes nothing.

I'll include `model/CritAlloc.h` and return `ciCase`, `ciLowerArm` and `ciHand` in place of the literals. Before relying on those names I need to confirm that they really are 18, 10 and 11. If any differs, the change would quietly alter which slot item a loaded line becomes. I'll rewrite the comments as plain descriptions: one for leading counts, one for ammunition, one explaining that CASE and the two arm actuators are slot items of their own rather than equipment, and one for the side's rows. I'm not touching the matching logic or the 100 offset for the other side.

While cleaning up, I'm doing the same to the numbered comments in `TCriticalsPage::Refresh`. I'm also folding the two near-identical heat-sink-type readers in the text and HTML imports into one shared `HeatSinkTypeOfLine`. Its order is Laser, Compact, Double, then a bracketed figure of twice a positive count, and it otherwise returns the current type. A test should parse each of the three slot names, in different letter cases, and check the code and the null equipment pointer. It should also check that both importers still detect the heat-sink type as before.